The batch tool's icons are loaded by spelling out resource paths by hand in several places, each slightly differently. The screenshot tour sets its window icon this way too. Every part, including the tour, should load icons the same way, so its screenshots match what users actually see.

Today the tour's main sets the application icon with a QIcon built straight from the ":/batch/brand.svg" path. The main window does the same job through its own file-local resourceIcon helper. The OCR panel's panelButton and the module entry point each build the path again by hand. That makes four copies of the naming rule. Any change to how an icon is found would have to be repeated in each one, and the tour could easily end up out of step.

I am moving this into one shared batchIcon in gui/icons.h, which takes just the icon name, and deleting resourceIcon. I prefer this to exporting the old helper from the window file, because the panel and the entry point should not have to depend on the window just to get icons. In the tour, the window-icon call switches to batchIcon("brand") and the header gets the new include. Nothing else in the tour changes: font, style sheet, folder argument and --first-start handling stay as they are. A test should check that the tour still writes its screenshots and reports no clipping. It should also check that the brand and navigation icons come back non-null.